Aperture constructors accept any finite coordinate or size, including absurd ones like 1e300 m. Such values pass the current checks but later produce infinite slopes and delays inside the aperture. Sometimes they surface as a misleading error (a 1e300 focal radius is reported as corners lying off the sphere), and sometimes they are not refused at all. Every length that goes into an aperture's geometry should be refused with a clear message naming the offending input once it exceeds a generous bound. This covers sizes, radii, row heights, focus points and table coordinates. Sensible values, including a focus "at infinity", must still work.

At the moment, sizes go through read_size, which only refuses negatives. Radii of curvature such as the elevation focus radius and the convex radius go through plain read_number, so any finite value of either sign gets in. read_length demands a positive value no larger than the largest double. Row heights are only checked for sign. The focus time table and the triangle, rectangle, line and centre tables get shape checks, plus weight checks on their apodization columns, but nothing limits their coordinates. A value like 1e300 m is finite, so it survives all of this. Once the geometry code squares it, or divides by something built from it, the aperture ends up holding infinities.

I want one bound for all geometry lengths, most_length, set at 1e9 m. That is a million kilometres: far beyond any ultrasound field, roomy enough for a focus "at infinity", and well below 1e154 m, where squares stop being finite. The shared helper require_length takes the same optional index as require_weight, so single values and vector entries get matching messages. read_point calls it per component, which covers every focus point and element centre read that way.

In this file, read_size and read_length keep their existing checks and add the length bound after them, so a negative size still gets the familiar negative-size message first. Radii get their own read_radius because both signs are meaningful there. Reusing read_size would wrongly refuse negative radii, and read_length would refuse zero and negatives. Row heights get a second loop after the sign loop, so negatives are still reported as before. The focus point table is checked entry by entry with require_length.

Tables need a different message, because a user fixing a 19-column matrix needs both the row and the column. That is why I am adding check_length_columns over an inclusive 0-based column range rather than calling require_length per cell. Its test is written as !(fabs(x) <= most_length), so a NaN would also be refused, though read_table probably rejects those already.

The ranges must avoid non-length columns. In the rectangle table that means skipping column 1 (element numbers) and column 14 (apodization), leaving 0-based ranges 1–12 and 14–18. In the new triangle table the range is columns 2–10. The old triangle table's nine columns are all coordinates. The centre table's three columns are all coordinates. In the line table I bound only the fifth column. The other columns are the element number and, probably, the line parameters that check_line_table already inspects. That is worth a second look to confirm none of them is a plain length. In the rectangle table the weight check still runs first, and the length checks run before the element-number check.

Tests should pin the exact messages and the boundary. A 1e300 element height should give "The element height must lie within +-1e+09 m, but is 1e+300". A focus point of z = -2e9 should name value 3. Row heights of {1e-3, 1e300} should name value 2. A focus at exactly 1e9 must still succeed, since the comparison is <=. In the user aperture tests, the 1e300 focal radius case currently expects the corners-off-sphere message. It now expects "The focal radius must lie within +-1e+09 m, but is 1e+300", while the 5 mm case keeps its geometric message. The existing test checking that no apertures or bytes are reserved after a refusal should still hold.